Two loaders, the drum map and the saved anchors, each keep their own private copy of the same read-the-whole-file helper. The copies can drift apart, and neither notices a read that fails partway through. Reading a file whole should live in one shared place and report both kinds of failure the same way.

Today `_load_drum_map` calls a file-local `read_text`. It opens the path in binary mode, throws `platform::IoError("cannot read ...")` if the open fails, then streams `rdbuf()` into an `ostringstream`. The anchors loader has a word-for-word duplicate. Neither copy checks the stream after reading, so a failure after a successful open could hand back a truncated string, and the JSON parser would then report it as invalid JSON instead of as an I/O problem. The platform layer already has `write_file_atomic` and `IoError`, so the read helper fits naturally beside them. A third local copy, or a shared header in this folder, would only move the duplication around.

The shared helper keeps the same open-failure message. It reads through `istreambuf_iterator`, which needs `<iterator>`, and afterwards checks `in.bad()`. Callers keep calling `fs::exists` and `nlohmann::json::parse` with exceptions off, so their FormatError paths are unchanged. The `<fstream>`/`<sstream>` includes in both loaders may no longer be needed. Tests should pin down that an unreadable path throws IoError naming it, that a missing file still loads as empty, and that malformed JSON still gives "not valid JSON".